The input module's public header pulls every platform key name into namespace input with a using-enum declaration. Anything that includes it, or writes `using namespace input`, gets the whole key list, so game code spells keys as if input owned them. The VK_ names also look like the Windows virtual-key macros and could clash with them. Key names should belong to platform alone and use a prefix that cannot be mistaken for those macros. Separately, reading a slot's control state should not reach into the game's player slots; the caller should supply the scheme. Key behaviour must stay exactly the same.

Right now the input header declares `using enum platform::VirtualKey;` at namespace scope inside namespace input. That is why the menu code can write `input::VK_RETURN` and `input::VK_UP`, and why the tests pick up bare `VK_SPACE` or `VK_NUMPAD5` through `using namespace input`. The key-edge source file uses the same names in its `MENU_KEYS` and `BUTTON_KEYS` arrays, and `KEY_LAYOUTS` in the header lists the three keyboard layouts with them. So a platform enumeration looks like part of input's API, and every file that includes the header carries the whole key list in namespace input.

I want the key names owned by platform only. Renaming the enumerators to a KEY_ prefix also takes them out of the VK_ space that Windows claims for its own macros. I could keep the using-enum in the header under the new names, but that keeps the leak and only changes the spelling. Instead I'll drop it from the header and write `platform::KEY_*` explicitly in `KEY_LAYOUTS`. That is verbose but confined to one table. In the key-edge source file, inside namespace input, and in each test file at anonymous-namespace scope I'll put the using-enum, where it affects only that translation unit. In the title, setup and game-over steps I'll write `platform::KEY_RETURN` and so on directly. There are only a handful of uses, and naming platform shows the reader where the keys come from.

The second part is `readControlState(int slot)`. Its comment says it fills `controlStates[slot]` from the scheme of `playerSlots[slot]`, so the input layer depends on game state. I'll change it to `readControlState(int slot, std::int32_t scheme)` so input no longer needs to know about player slots. The definition and every game-side caller must change too. Callers should probably pass `playerSlots[slot].scheme`, but I still need to check each call site to keep behaviour the same. The test that reads every keyboard scheme into slots 0 and 2 will pass `game::playerSlots[slot].scheme` explicitly, so it still exercises the same path.

The conversions need care. The enumerators are used as plain ints in several places: `constexpr int` arrays, `KeyEdgeTable[KEY_UP]` indexing, `KEY_Q + 256` and `KEY_Q - 256` in the edge-rule test, and `for (int arrow : {KEY_UP, KEY_DOWN})`. All of these rely on the enum being unscoped, which it must already be for the existing code to compile. The rename doesn't change that. `std::pair{KEY_UP, 1}` deduces an enum first member, which then goes to `tap(int)`, and that conversion is implicit too. In the test fixture, the using-enum sits next to `using namespace input` inside the anonymous namespace, so it should not collide with anything input still exports.

Everything else stays as it is. The edge rule, the menu and play key sets, and the raw copies of `KeyboardState[KEY_UP]` and `KEY_DOWN` into `KeyEdgeTable` (so an arrow held in the last play frame reads as held in the menus) keep their logic. Only the spelling changes. Any other file that still uses `input::VK_*` or bare `VK_*` through the header will stop compiling, which makes the remaining uses easy to find. I should search the rest of the project, including the test support helpers, for such uses.

For tests, the existing ones are the right check. EdgeRuleComparesWithTheEntryAtItsPreviousUpdate covers pressed, held and none, and the out-of-range keys around `KEY_Q`. The menu/play test covers the `KEY_NUMPAD5` carry-over. The arrow test covers held versus newly pressed when the menus resume. The flow tests drive the title, setup and game-over screens through bare `KEY_*` names. All of them should pass unchanged apart from the renamed identifiers. The scheme test should pin down that `readControlState` honours the scheme it is given.